The copy-button checks are written separately in each lottery's test file. Each file repeats the same scenario: the placeholder is copied before any generation, result halves are copied, and the signature is appended when it is ticked. The button indices and counts differ from file to file. This costs maintenance and lets the lotteries drift apart. These shared behaviours should be checked once, with one data row per lottery.

This file has copyButtonsGoThroughTheClipboard. It types a count into box 17, presses generate and then the copy buttons 42, 44 and 45. It compares the clipboard with box 16 or with a button's tag and checks the toast count. With Check_sx_0 ticked and T_canshu_0 set to "S", it expects "\r\nS" on the end. The other lottery test files have near copies of this, with different indices and placeholder counts. The shared-page test file already drives clear, separators and start from layout tables, one row per lottery. That shared file is the right home for copies, export, dans and the big-base checks too, so I'm moving them there instead of keeping three hand-indexed versions.

In this file I drop the copy test and the QRegularExpression include it no longer needs. The shared PageFixture gains a generate overload that takes a ColumnLayout. It also gains copied(i), which seeds the clipboard with "<untouched>" before the press so that a button that copies nothing stays detectable. A useDesk folder goes in for exports as well. Before deleting anything I need to check that the rows in the shared tests really cover this lottery. They must pin down the never-used placeholder text, equality with the result box or button tag, the signature suffix, and the toast count.